When the program is started from a shell with relative paths, such as for --ledger, --drives, --output, LEDORA_HOME, or the fourth item of the parent command line, those paths end up resolved against the wrong folder. The run later works from the program's own folder, so a relative path silently points somewhere the caller never meant. Relative paths should be taken as relative to the folder the caller started in.

An --output value that the dialog would cut short or alter should be refused up front with a clear message, not accepted and then mangled. A malformed parent window id should earn a warning rather than be read silently.

Today main reads the options and passes --drives straight to LoadDrives. It copies LEDORA_HOME into ledgerOptions.home as given. It hands the parent line to ParentLineToCp932. That function only rewrites the fourth item when it already begins with '/'. Since the process later works in the program's folder, every relative value here is read against a folder the caller never chose. The fix is to capture the caller's working folder once, right after the version early-exit, and resolve everything against that one value. ResolveCallerPaths rewrites --ledger, --drives and --output in place. LEDORA_HOME goes through CallerAbsolutePath. ParentLineToCp932 takes callerDir, with an empty default, so other callers keep their behaviour.

Resolving must happen before LoadDrives, because the drives file path itself may be relative. If the working folder cannot be read, I would rather fail with a message asking for an absolute path than guess. I check that the output fits the dialog after the drive table loads. Until then the Windows form, from UserPathToWindows, is unknown, and the field limit is measured in bytes of that form. The check also fails when the path has characters Shift_JIS cannot hold.

The window id item now goes through ReadWindowId, which accepts decimal or hex. main prints the WindowItemWarning text to stderr but still carries on, so existing parents that pass odd values are not broken.

Tests should cover several cases. Window ids in decimal and 0x/0X forms, with surrounding spaces, should parse. Trailing junk like "0x12g" or "12ab" should give the leading value and a warning. An empty item should give 0 with no warning. The end-to-end runner needs a working-directory argument, so a test can start the program from another folder and check that a relative --output lands next to the caller. A relative parent-line path should convert through the drive table. An over-long --output should be refused, with its byte count in the message.